Opening a file for input reads the whole file into memory at once. LOAD of a huge program file therefore reads every byte, even though the store fills up after a few hundred lines. That wastes time and memory. Input should read only as far as the lines actually taken require. Lines, line ends and an end-of-file byte 26 must still read exactly as before.

Today open_input opens the file, checks that it is a regular file, and pulls the whole thing into contents_ through read_all in 65536-byte buffers. It closes the descriptor, cuts everything from the first byte 26 onward, and leaves line_input to scan the string. I mean to keep the descriptor open in in_ after the fstat check. A more_input step will fill read_ with one piece of at most kReadChunk bytes whenever read_pos_ runs out. Each piece is cut at a 26, and in_ended_ is set on a zero-byte read or once a 26 is seen. A read failure becomes HostError 75. In-memory files simply start with in_ended_ true. I am choosing this over keeping read_all and stopping early, because the store decides when to stop, not the file layer.

The risk is at piece boundaries. A CR at the end of one piece with LF or CR at the start of the next must pair the same way as before. So line_input has to ask more_input before peeking at the second line-end byte, and a line spanning several pieces must be appended piece by piece. I still need to check that close releases in_.

The test should vary the first line's length from 65533 to 65538 so that CR LF, LF CR, CR CR, a lone LF and byte 26 each land across the 65536 boundary. It should also take one 300000-byte line whole. A separate LOAD test can check through /proc/self/io that far less than the file is read.